The struct that carries one completed Modbus message, and the header that declares it, should use the name CModbusMessage. Every component that passes messages around should use that one name. Nothing about how messages are queued, paired or reported should change.

Today `ReleaseQueue` stores a message in each `Event`. `PushMessage` takes it by value with `ready`. `SetServer` walks `events_` and fills in the direction of each Message event on the given connection whose direction is still `MessageDirection::Unknown`. All of this is typed as `ModbusMessage`, declared in session/modbus_message.h. The same name runs through the sink interface, `Transaction`, the extraction structs, `AddressPairing`, the session, the report and the tests. I rename the struct and move its header to session/CModbusMessage.h. In this file only the parameter of `PushMessage` and the reference in `SetServer` change. The logic and the fields read (`connectionId`, `direction`) stay as they are.

I could keep a `using ModbusMessage = CModbusMessage;` alias so callers move over slowly. That would leave two names for one type and a stale header path, so I rename everywhere in one pass instead. That means every include of the old header and every declaration, override and test helper that names the type. The build file's list of headers probably needs a look too. Since behaviour does not change, the existing tests, once their helpers use the new name, should build and pass, with no new test needed.